UIApplication cannot open URLs today. An app that wants to hand a link to the system, such as a web address or mail link, has no way to ask for it. We want openURL on the application to report whether the URL was handled. The host should be able to plug in its own opener, and when none is installed the request should be recorded so tests can check it.

The application object already keeps process-wide state through function-local statics: installedDevice() holds the device, which UIApplicationSetDevice replaces, and instance() holds the shared application. There is no URL path at all. The natural fit is to copy that pattern. An installedOpener() static holds a callable, and UIApplicationSetURLOpener(opener) moves a new one in. openURL(const NSURLPtr&) returns false for a null URL. Otherwise it passes absoluteString() to the opener if one is set and returns the opener's answer. I use the string rather than the NSURL object so the host side stays simple.

Without an opener I append the string to a member openedURLs_ and return true. That member and the openURL declaration still need to go into the header, probably with an accessor. Tests should check four things. A nil URL gives false and records nothing. The opener's true or false result comes back unchanged. With no opener, the URL is recorded and the call succeeds. Setting a new opener replaces the old one.